The Java ServiceManager has no native way to set a service's permissions or to prepare a folder's permissions for a given account, on a local or remote machine. Both are needed so installs leave services and folders with the intended access, not Windows defaults.

Right now the extern "C" block declares the native side of ServiceManager: _control, _launcherProblem and _secureLauncherFolder, among others. I am adding two more entry points. _secureService takes a machine and a service name and returns a jint error code, the same shape as _control. _prepareFolder takes a machine, a path and an account, and returns a jstring with a jintArray status, the same shape as _secureLauncherFolder. That lets the Java side handle results the way it already does. The names need the _1 escape for the leading underscore, or the JVM will not bind them. The Java native methods and the definitions must match these signatures exactly.

Testing runs under Wine, where a service handle's opened rights are not checked for security calls. So the test hooks now record the access passed to OpenServiceW. Query and set then fail with ERROR_ACCESS_DENIED unless READ_CONTROL or WRITE_DAC was requested. The set hook also logs the SDDL it is given. Tests should pin down that _secureService opens the service with both rights and writes the expected SDDL. They should also check that it reacts properly when the query hook returns a pretended descriptor, including the ERROR_INSUFFICIENT_BUFFER size probe.